On a one-CPU machine, or whenever background reads fill every thread of the global thread pool, the application can freeze for good. The window stops painting, and the read never hands its results back. A screen's background read must never stop the window from painting, however few threads the pool has.

Today BackgroundTask::start runs the body on QThreadPool::globalInstance(). The worker then waits on the user-interface thread for the error step and the completion step, so it holds its pool thread the whole time. QtGui splits large paints and image conversions over that same global pool and waits for them on the user-interface thread. If tasks hold every thread, and a one-CPU machine has only one, the paint waits on the pool. The UI thread is then stuck, and the task's own hand-over to it never runs. That is a deadlock.

A private pool would also work, but it would mean managing another pool's lifetime. Instead, the task can release its thread on entry with releaseThread and take it back with reserveThread through a qScopeGuard, so the thread is restored on every exit path, including exceptions.

The header comment should say the body does not count against the pool. A test should cap the pool at one thread, keep a task waiting, and paint a large translucent fill. A watchdog raises the thread count so the test fails instead of hanging.